The normalizer's step helpers are private to the files that use them. Stripping, space and punctuation mapping, the buffer-overlap check, per-thread scratch strings, and the alignment's mapping from output positions to input ranges all live in anonymous namespaces or inline in `align_piece`. That makes them hard to test on their own or reuse. They should be shared and testable, with normalization and alignment results unchanged.

Inside `align_piece`, after the per-character cumulative output counts are filled, an inline loop builds `range`, one input span per output position. When a character adds output (lo < hi), each new position j below m gets {k, k+1}. When it adds nothing, positions in the active list whose range ends at k and that lie below lo and m are stretched to k+1. The active list avoids rescanning every earlier position. Positions never touched stay {0,0}, and the loop after it turns those into the whole span 0..y. The normalizer file has the same problem with its own private `strip`, `map_spaces_and_punctuation`, `overlaps` and `Scratch`.

I am moving all of these into a shared steps module. Here that means calling `normalizer_steps::output_ranges(count, from, to, m)` and keeping the empty-range fallback where it is. The extracted function must keep the exact bounds: the j < m cap, the j < lo guard, and the range-ends-at-k test. Tests should cover those cases: a run of characters that add no output extending the previous range, NFKC expansions longer than m, positions never assigned staying {0,0}, and offsets where `from` is not zero.